The filter source file carries code that does not belong to filtering, namely reading the server document's FilterFormula item. Its header dependencies are also spread across the old config, filter, mime and settings folders. This layering is tangled, and filtering ends up depending on server-configuration concerns. Reading the formula should live with the rest of the server-settings code, and shared headers should be included from their new homes. Behaviour must stay exactly the same.

Right now this file holds ISINTERNALUSER and the other filter logic, plus ReadFilterFormula. ReadFilterFormula asks NSFItemInfo for the item length. It returns an empty string if that call fails or the length is at most 2. Otherwise it reads the text with NSFItemGetText, capped at MAXWORD, and turns NUL separators into CR LF through CONVERTNULLSTOCRLF into a buffer sized 2n+1. That is a settings read rather than filtering, so I'm moving the function word for word into the server-config source, next to PublishServerOptions, which already copies filter_formula into the options. Its declaration and comment move from the filter header to the server-config header. The server-config source then needs <algorithm> and <vector> for std::min and std::vector. Callers of ReadFilterFormula probably need to include the settings header instead of the filter one, and I still need to check them.

The include paths change alongside the move. ds_unicode_string, formula_evaluation, log and unicode_conversion now come from base/. sender comes from directory/, and server_options from settings/. The filter header's cached_lookups also moves to base/. Because the body is unchanged, its edge cases stay the same: an empty result for a missing or very short item, and truncation at MAXWORD. A test should pin these down: a missing item gives an empty string, and a multi-line formula comes back joined with CR LF.